When an import fails because the write-ahead log is full, the error passes through whatever advice the failing batch produced. Advice such as "roll back the transaction" does not fit an import. The caller has no transaction there, and the earlier batches are already committed. The error should instead say what the next import attempt can actually do.

Today, when import_exported_database fails, it tries a checkpoint, tolerates a TransactionInProgress error from it, and then returns imported.error() unchanged. A full log inside a batch therefore carries advice meant for a write or commit in the caller's own transaction. That advice may tell the caller to roll back, but the batch has already been rolled back, so there is nothing for the caller to roll back. It may also tell them to call checkpoint(), which the import has just done. I am replacing the error with full_log_error(FullLogAt::Import, true). Import gets its own kind of advice rather than reusing OwnTransaction, because the batches before the failing one stay committed. Passing true for auto_checkpoint is deliberate: the checkpoint just run has emptied the log whether or not automatic checkpoints are on, so advice to checkpoint would not help.

One thing still needs a look. As written, the new error replaces imported.error() even when that error is not WalBufferFull, and the comment speaks only of a full log. I should check whether the replacement ought to apply only to WalBufferFull errors. A test should force a full log partway through an import on databases with automatic checkpoints on and off. In both cases it should expect the import-specific WalBufferFull advice, with the earlier batches still present.